Today the channel import only accepts our own channel table layout. A list exported by another program, with a heading that has Location and Frequency, gets refused. Users want to bring such lists in. For that, the file first has to be read as plain CSV records, with no check on the heading.

ParseChannelCsv already does the reading work. It checks the size against kMaxCsvBytes, strips a byte-order mark, decodes the bytes strictly as UTF-8, then runs CsvReader record by record. But it also judges the heading and the rows against our own table, so a foreign layout can't get through it. I'll move the decode step into a shared TableText helper so the two readers can't drift apart. Then I'll add ReadCsvRecords, which takes its own size limit and returns every record as a QStringList, or else a CsvFault. I'll keep the result as an optional list plus a fault, the same shape ChannelCsvParse has.

Records should count the same way spreadsheet rows do, so record i is row i + 1. A blank line counts as a record with one empty cell. A bad record reports its fault at its own row. A file over the size limit, or one that isn't UTF-8, faults at row 0. Tests should cover these cases: a BOM and no BOM, a quoted cell that spans lines, a formula apostrophe, the exact size limit, and a file whose last line has no newline. The CLI also needs to read files up to the larger of the two limits.